The main camera pass is meant to lay down the blocks' depth first so that the costly lighting runs only once per visible pixel. Today that early pass runs the full lighting program with colour writes off, so every overlapping face is still fully shaded and the blocks end up shaded twice. The early pass is also skipped whenever the block texture has an alpha channel, even with transparency turned off. Block geometry should be drawn with real lighting only once per pixel, with the image unchanged, and the level's looks should be refreshed once per frame rather than once per pass.

At present `drawScene` handles the main pass through `drawShadedBlocks`. That function binds the block texture, asks `opaqueTexture` whether it has alpha bits, and if not draws all blocks twice. The first draw has colour writes masked. The second uses `GL_LEQUAL` with depth writes off. Both draws run with the main program current, so the fragment shader still does the full lighting on the masked draw. Masking colour only discards the writes; it does not skip the shading. The saving the comment promises never happens, and the depth-only draw costs about as much as an ordinary one.

The fix is to lay the depth with a program that computes nothing but position. I'll take it from a small depth-program module, `depthProgram()`, which returns 0 when none is available. The new `layBlockDepth` makes that program current and sets its `perspective` and `view` from `projectionMatrix` and `viewMatrix`. It points `modelUniformLocation` at its `model` uniform and enables only the `vertex` attribute. The normal and texture-coordinate attribute locations are set to -1 so the block drawing code feeds nothing else. It then draws the blocks with colour masked, disables the array and leaves no program current. Only after that does `useSceneProgram` set up the main program. I considered keeping the prepass inside `drawScene` and swapping programs there, but `drawScene` is also used for the shadow pass. Laying depth before the main program is bound keeps each program's setup in one place. `drawScene` then just takes a `depthLaid` flag: when it is set, blocks are drawn with `GL_LEQUAL` and depth writes off, and both are restored to `GL_LESS` and on afterwards.

The opacity check needs rework as well. `opaqueTexture` relied on the caller having bound the texture. It re-queried on every call while the texture was 0, and it defaulted to not opaque. `opaqueBlocks` binds the texture itself before querying, caches by texture id, and starts out treating texture 0 as opaque. The check also only matters when blending can show what is behind a block. If `transparencyEnabled` is false, the prepass is valid whatever alpha the texture carries. When the depth program is missing, or transparency is on and the texture has alpha, `layBlockDepth` returns false without drawing, and the main pass draws blocks once with ordinary depth testing, as before.

The turning test was computed in `drawScene` and passed down. Since `drawBlocks` is now reached from two entry points, I'll make it a small `turning(game)` helper and have `drawBlocks` ask it directly. That way the depth pass and the shaded pass always exclude and separately draw the same block with the same `turnModelMatrix`. If they disagreed, `LEQUAL` would reject the turning block's surfaces.

`refreshLevelLooks` currently runs inside `drawScene`, so twice per frame. It now has to run before the depth pass, so I'll move it to the top of `renderScene` under `vboEnabled`, once per frame. The shadow pass call gains a `false` for `depthLaid`. I still need to check how `bindTexture` behaves on whichever unit is active when `layBlockDepth` runs, since `drawBlocks` binds there. I also need to confirm that `enableArray` and `disableArray` ignore a -1 location.

A test should check that the rendered image is the same with and without the depth pass, including while a block is turning. With no depth program, blocks should be drawn once under `GL_LESS`. After the main pass, the depth function should be back to `GL_LESS`, depth writes on and the colour mask fully on. When transparency is enabled and the texture has alpha, no depth pass should run. Finally, `refreshLevelLooks` should be called once per frame.